Today the program only reacts to Ctrl+C. SIGTERM or SIGHUP, from a logout or a service manager, kills it outright, so outputs don't finish their files and the scene collection isn't saved. A second Ctrl+C while the exit question or a dialog is open does nothing useful either. All three should end the program through its normal shutdown, and a real end request should ask nothing and never trigger a restart. A `nohup` launch should still survive its terminal. Restart should stop passing the program's own path as an extra argument. Oversized collection files should be skipped when looking a collection up by name.

Right now the program installs a handler for SIGINT only. `ctrlc_handler` writes a single byte to `sigintPipe`, and the GUI thread drains the pipe and calls `CtrlCPressed`. Once the main window is running, that calls `CloseMainWindowOnInterrupt`. During start-up it exits the start-up loop once. SIGTERM and SIGHUP keep their default action, so a session ending or a service stop skips shutdown entirely. A repeated Ctrl+C while the close is waiting on a question just asks for the same close again. The handler also writes to the pipe without saving `errno`, even though it can interrupt any thread in the middle of a call that sets it.

I'll keep the self-pipe design, which already keeps the real work on the GUI thread. The pipe gets renamed, and the handler writes the signal number itself so the GUI side can tell SIGINT apart from SIGTERM and SIGHUP. The handler saves and restores `errno` around its write. On the reading side I stop draining the pipe and read one byte per notification. Handling one signal may open the exit question's own event loop, and the next signal has to be read inside that loop. Draining would merge a second Ctrl+C into the first one. Installation loops over all three signals, but skips SIGHUP when it is already ignored, so `nohup` keeps working.

The decision itself lives in `EndSignalReceived`. Before the window runs, any of the signals ends start-up, as today. SIGTERM, SIGHUP or a second SIGINT there also mark the end as requested, so the window that comes up closes without asking. Once the window runs, only a first SIGINT gets the polite close. That holds only when no close from an earlier Ctrl+C is still running, and only when the window has no exit question open. `interruptCloseRunning` tracks the first condition, and the window's `ExitQuestion()` covers the second. Everything else goes to `EndProgramOnRequest`. That function sets a flag and clears `restart`, because a stopped service must not come back. If an exit question is open, it clicks its Yes button so the pending close continues when that loop returns. Otherwise it closes the window as Ctrl+C does.

Clicking Yes is better than starting a second close from inside the question's loop. The close that asked is still on the stack, and a nested close would tear the window down underneath it. Other places that would ask during shutdown, such as the remux window, can check `ProgramEndRequested()` instead of prompting. `ForgetProgramEndRequest()` exists because tests run one after another in one process. The header comment describes that contract. The remux test checks that an end request aborts the running job without a box, whether it arrives before or during the question. The shutdown test checks that repeated close requests inside a local loop share a single retry.

While I'm here, the restart call passes `args.first()` as the program and the whole list as its arguments, so the new process gets its own path as an extra first argument. It should pass `args.mid(1)` instead. `FindSceneCollection` reads each collection whole. I'll have it pass over any entry whose file or `.bak` is over `kMaxCollectionFileBytes`, using `FileWithinLimit`. The accessibility factory also gains interfaces for `DecibelSpinBox` and `DoubleSlider`, so screen readers hear the dB value or the real value rather than raw slider ticks.

Edge cases to pin down include two SIGINTs during start-up and SIGTERM arriving while the exit question is open. Another is a SIGINT that arrives during `CloseMainWindowOnInterrupt`: the guard flag must send it down the no-questions path. The log lines now name the signal, which makes each path easy to confirm in a test.